Every file written with WriteFileAtomically on POSIX is readable by everyone. That is wrong for private material such as key files, which only their owner should read. Callers need a way to ask for owner-only access. Existing callers should keep working unchanged.

Today WriteFileAtomically in this header takes only a path and bytes. On POSIX it writes a temporary file beside the target, opened with mode 0644, and then renames it over the target, so every result is world-readable. Fixing permissions with chmod afterwards would leave a window in which a private file can be read by others. I would rather create the temporary file with its final mode: 0600 for owner-only, 0644 otherwise. I'm also adding O_NOFOLLOW to that open.

I'll declare a small FileAccess enum with Everyone and OwnerOnly, defaulting to Everyone, so current call sites compile and behave as they do now. On Windows the file takes the access of its folder, so that implementation accepts the parameter and ignores it, and the header comment says so. A POSIX test should write with OwnerOnly and check the resulting mode is 0600. It should also check that the default still gives 0644 under the test's umask.